The window placement tests that start openbox are flaky. Sometimes a test window is never shown. This happens either when the window is mapped right after openbox claims the display but before it handles windows, or when the next test maps a window right after openbox has been terminated. The tests should wait until the window manager really is ready, and until it is really gone, so the results are deterministic.

Today the fixture starts openbox and waits on `windowManagerRuns`, which only checks that the supporting-window id on the root points back at itself. That becomes true as soon as openbox holds the display. It does not mean openbox handles windows yet or has set up its screens, so a window mapped in that gap is never shown. Openbox sets `_NET_WORKAREA` last, so I can add a readiness check. It runs `xprop -root _NET_WORKAREA` and requires a zero exit code and an "=" in the output, which means the property has a value. It also still requires `windowManagerRuns`, so a work area left over from an earlier manager is not enough on its own. I reuse the existing `waitUntilEnded` helper for the process, keeping the same style as the supporting-window lookup.

Teardown has the mirror problem. After terminate and `waitUntilEnded`, the process is gone, but the X server may not have dropped its hold yet. A following test, for example another variant with a window manager, then starts no openbox and maps a window that waits for a manager that no longer exists. So after the process ends, teardown should also wait until `windowManagerRuns` is false. The existing parameterised tests with and without a window manager are what pin this down: they should pass reliably back to back, in either order.